The benchmark that times reading CONFIG.INI at its 1 MiB cap builds its fill-to-the-cap file locally, and other tests probably need the same thing. Share one helper for repeating a body after a head up to a size, so every copy stays identical.

Today `filled` in this benchmark copies `head`, appends `body` repeated `(cap - file.size()) / body.size() + 1` times, then truncates to `cap`. That is generic logic, fill a buffer to a size with a head followed by a repeated body, tied to this file only through `cap`. Other tests that want capped files, probably in the settings area, would otherwise copy it. So I move it into a shared `FilledBytes.h` as `filledBytes(size, head, body)` and keep `filled` as a thin wrapper that passes `cap`. The call sites here stay as they are.

The helper has to keep the exact result: the same length, `cap`, and the same byte pattern, because the benchmark's worst-case inputs rely on it. I still need to check the edge cases against the new header: an empty `body` divides by zero, and a `head` longer than the size should be truncated. A small test should pin the output length and show that the body repeats right after the head.